The run chart gets slow once a series holds a million or so points and readings keep streaming in. Every redraw, one per new reading, works out each pixel column's first, last, lowest and highest value from scratch. Waiting on the store for each column's edge values costs more than anything else a column needs. Consecutive redraws barely differ, so most of that work is repeated. Redraws should get cheaper, but the picture must stay exact: a chart that streamed its points has to look, pixel for pixel, like one drawn fresh with the same points and range.

Today `EnvelopeGraph::LinePixels` walks the keys one pixel column at a time. For each column it finds the first index past the column's edge and pulls `to` back while rounding puts an index on the far side. Narrow columns are drawn plainly. Wide ones get `values_.Range(from, to)` for the lowest and highest, plus `values_.At(from)` and `values_.At(to - 1)` for the ends, and then four points. Each column is worked out on its own and then forgotten. At a million points each of those edge reads is probably a cache miss, and they are taken strictly one after another.

I split the loop into three passes. The first records every column as a span: `from`, `to`, the column's pixel, and the pixels of its first and last index. Then I prefetch both edge indices of every span together, so the misses overlap instead of queueing. The drawing pass asks a per-graph column cache for each span's summary of first, last and extent. The cache is started once per redraw with `Begin(values_)` and keeps the previous redraw's extents. The pixel positions computed while cutting the columns are reused for the points rather than calling `x()` again. The class comment says nothing is worked out ahead of a redraw, so the drawing always fits the current axes. I keep that: I don't precompute per zoom level, I only carry over the last redraw's answers. A redraw after one new reading moves each column edge by about an index, so most of the old answers are nearly right. The cache and the spans are `mutable`, because `LinePixels` is const to its callers and this is a cache, not state.

The hard cases are about when an old extent can't be trusted. If an index drops out of a column and its value equals the column's lowest or highest, the extent can't simply be kept; it probably has to be asked afresh. NaNs break ordinary comparisons, so `SeriesStore` now notes in `holdsNan_` whether it has held one since it was last cleared. The worst case is `Clear()` followed by a refill of the same length. The columns then cover the same stretches but the values differ, so the store gets a new `generation_` on every clear, taken from a process-wide atomic counter. The cache can then tell a refilled store from the one it remembers. A zoom moves every edge a long way, and that path has to give correct results even if it saves nothing.

The first test drives the cache directly against `SeriesStore`. It builds 30000 values, appends one at a time with a 300-column redraw after each, zooms to [5000, 9000), zooms back out, then clears and refills with other values. Every column's first, last, lowest and highest must equal what `store.At` and `store.Range` give, with two NaNs counting as equal. There are three data rows: plain noise, values that repeat constantly so that dropped values often tie the extremes, and values with scattered NaNs. It counts mismatches, prints the first few, and expects zero.

The second test checks the whole chart. A streamed `TLineChart` gets 20000 points, then 1000 more with a redraw after each one. Every 250th redraw is compared against a new chart that got all the same points and the same key range. It also compares after zooming to 3000–5000, where each column holds only a few points, and after zooming back out. Both charts are rendered through `toPixmap`, because a hidden widget keeps its first size for `replot`.

Other code also needs a look before this lands. `SeriesStore` must gain `Prefetch`, the NaN flag and the generation. The column cache itself has to be written. The rest of the drawing loop, beyond the first point, needs checking so that its points still match what the old loop produced.